A picture, clip or song passed to `render` is opened by whatever its content says it is. A file named like media can actually be an HLS playlist or an ffconcat list, and rendering it quietly reads the other files it points to. Such inputs should be refused up front, with a message that names the file, what kind of file it is, and that it is not a media file. As with every other bad input, no output file may be left behind.

The render size limits also need revisiting. The current cap of 10000 frames is too tight for real videos. It should become a much higher frame ceiling plus a plain limit on video length.

Today `OpenInputFile` only restricts protocols to `file`. That stops URLs, but a playlist or concat list can still open other local files through the file protocol. The cause is that the demuxer is picked from content, not from the name, so `holiday.mp4` holding `#EXTM3U` goes to the HLS demuxer.

I'll probe the first bytes with `av_probe_input_format` before any demuxer runs. If the detected format is not in an allowed list of self-contained containers, I refuse it with a dedicated error code, and `ErrorText` reports the format's long and short name. I'll also pass that list as `format_whitelist` as a backstop, since a closer look by the demuxer could differ from the probe. A whitelist alone would only give a generic error, and judging by extension is exactly what the disguised names defeat.

In this test I add two fixtures: an HLS playlist named `holiday.mp4` that points at `long.mkv`, and a concat list named `list.mp3` that points at `tone.wav`. Both point at real files, so a lax opener would succeed. The cases check that the message names the file, the kind ("HLS", "concat") and "not a media file", and the test as a whole checks that nothing is left behind. I still need to confirm the HLS wording matches what the probe reports.

The frame limit moves elsewhere to 648000 frames, so the old case of 1000 fps for 11 s no longer trips it. It becomes 700 s, which still exceeds the frame cap while staying under 3 h. A separate case of 36000 s (10 h) covers the new length limit. The matching expectations in the host-error and output-size tests change along with it.